The test that checks records are written in file order, with negative indexes and doubled quotes, builds its Settings value by default-constructing a mutable object and then assigning sixteen fields one at a time. The test should build one immutable Settings value in a single expression whose layout follows file order. The expected output must stay exactly the same.

Right now the test declares a plain Settings s, then assigns comPortIndex = -1, baudIndex = 9, the quoted string fields, eepromCheck = 1 and flashCheck = 2, and passes s to Written. The object stays mutable even though nothing changes it after setup, and the sixteen separate statements hide the fact that the values are meant to match the order of records in the file. I want to make it a const Settings built with designated initializers. The field names stay visible next to each value, which positional aggregate initialization would lose, and the value can no longer be changed by accident.

This depends on Settings being an aggregate. I still need to check it has no user-declared constructors and no private members. C++20 also requires the designators to follow declaration order, so I will check that comPortIndex through flashCheck are declared in the order I list them. If that order differs from file order, the initializer will not compile. Any member I leave out falls back to its default member initializer, so I need to confirm none of those defaults changes what Written produces. The expected Join list stays the same: the negative index -1, every string quoted, the embedded quotes in lineComplete doubled, and a lone quote written as four quote characters. The test still pins down both file order and quote escaping.